The tutorial's demonstration curve is drawn as a one-pixel line, and over pale cells and busy pictures it can hardly be seen. It should read clearly on any background: a wider stroke in the tip's colour over a dark edge. It must still stop short of its end, as it does today. The play-drawing test should pin down this look.

Right now _drawSpecArrow sets the tip's colour, if one is given, and traces a quadratic Bézier from (x1,y1) through the control point (mx,my) toward (x2,y2). It does this as single DrawLine segments with t stepped by 0.05 in floats, and rounding stops t at 0.95, so the line ends short of x2. One pixel of colour disappears over the pale cells. I'll trace the curve twice. The first pass is black, with the segment offset from -2 to +2 both horizontally and vertically, which makes a 5 px dark band. The second pass is the colour, offset -1 to +1, for 3 px on top. With no rgb the colour falls back to white. The t loop stays the same, so the short stop is kept.

The existing test draws white on black, and on that it can't see a dark edge. I'll switch it to mid grey (128) and a cyan curve along y = 20. At x = 50 the test expects cyan at y 19–21, black at y 18 and 22, and grey at y 24 outside the band. It also expects cyan at x 95, and untouched grey at x 99 beyond where the curve stops. It needs testing::ExpectPixels, so I'll include platform/draw_test_support.h. The test's name and comment should also mention the width.